The append benchmark measures only keys drawn at random: login, number and name are fresh random values on every append. Each append therefore touches pages scattered across the index trees. Real tables often grow with rising keys, such as record numbers or dates of new records, and those hit the same few pages every time. We have no figure for that common case, so we cannot tell how well appends keep up under shared or exclusive opening when the keys only climb. Add rising-key variants of the three-tag append, shared and exclusive, alongside the existing runs.

BM_Append copies the million-record table and opens it shared or exclusive from `state.range(1)`. When tags are requested it builds three tags on login, WS_NUM and UPPER(NAME). Each iteration it appends a blank record and fills the fields with values from a seeded `mt19937`: "n" plus a number below 5000000, a number below 999999, and "new " plus a number below 100000. It then flushes. Because every key is random, each insert lands on arbitrary leaf pages. That is a worst case for page caching and says nothing about the append-at-the-end pattern that real tables mostly show.

I want a third argument, `rising`, chosen from `state.range(2)`. When it is set, keys come from a counter that grows monotonically. Login becomes "v" plus a zero-padded seven-digit serial. Name becomes "~new " plus the padded serial, so that after UPPER it sorts past the existing names. The number becomes 999999 - 20000 + serial. The zero padding matters, because character keys compare as strings and an unpadded counter would not rise in order. The "v" and "~" prefixes are probably chosen to land after the existing keys, but that depends on how the big table's data is made and should be checked. I'm not fully sure 979999 plus the serial stays above the generated numbers, since the random branch draws below 999999. With 20000 iterations the top value is exactly 999999, which has to fit the field width.

I'll build the strings with `snprintf` into fixed buffers in both branches, so the random path no longer allocates through `std::to_string`. That cost is small, but it keeps the two paths comparable. The random branch no longer calls `rng()` in the same order as before: the name now takes the second draw and the number the third, so its sequence of values changes.

The Args list gains the third element. Rising is only meaningful with tags, so it is added only as {3,0,1} and {3,1,1}, and the existing four combinations keep rising at 0. The ArgNames list grows to match. Iterations stay at 20000. The check is that both rising runs complete with the table closing cleanly, and that their per-append time can be set against the random-key three-tag runs.